The level editor's play-test says "Ctrl+Z takes back" in its status line, but Ctrl+Z and Ctrl+Y do nothing there. A designer who makes one wrong step has to stop and start the play-test again from the beginning. Once the exit is reached, only Escape works, so a finished run cannot be stepped back either. Undo and redo in the play-test should work the way they do in the game. The solution that is kept should be exactly the steps still in play, so that verify's replay and its tick and move counts still agree with what the designer saw.

Today the play-test keeps its own record. Each tick, playTestTick runs simTick and appends a character from MOVE_CHARS to playTest.inputs. It also bumps playTest.moves when the move is not MOVE_NONE. keepSolution and completed both take that string, and playTestStatus reads its length and the counter. playTestUndo and playTestRedo are empty bodies. The status line still promises Ctrl+Z, so the feature is advertised but missing. The early return for levelComplete also means that at the exit nothing but Escape gets through.

I could make the string and counter undoable by hand, by trimming the last character and re-running the sim from the start. But the game already has history in game/history.h, and the test comment says the play-test should step back "as the game's history does it". Reusing it makes the play-test undo behave the same as the game's and saves a second way of rewinding a SimRun. So the SimRun gets a History beside it. It is started with historyBegin after simStart. Each tick records the move with historyRecord, and historyInputs and historyMoves replace playTest.inputs and playTest.moves everywhere: keeping the solution, the replay behind the completion dialog, and the status text. The play-test struct's own inputs and moves fields are then dead. They probably go from the header, which still needs a look.

Undo and redo return whether anything changed. When something did, I push playTest.nextStep a whole STEP_MS past now and redraw. If I don't, the board steps at once on the next tick, the designer loses the position they just went back to, and a stray MOVE_NONE is recorded. When nothing changed, for example undo at tick zero or redo with nothing ahead, I leave the deadline and the screen alone.

For completion, I check Escape first. After that, a completed level simply returns from the tick and waits, either for the dialog's answer or for undo. That way undo still reaches a finished run. I expect the history's restore to clear levelFlow.levelComplete as it does in the game, but I need to confirm that. The status line at the exit changes to say Ctrl+Z takes back as well as Escape. One remaining thing to check is how Ctrl+Z is routed while the completion dialog is up.

moveForKey is copied here and in the game window, where it sits in an anonymous namespace. I will move the game's copy out of that namespace and declare it in the game header with a comment saying both readers share it. Then I drop the local copy and MOVE_CHARS, since the history now owns the encoding of inputs. The editor/commands.h include appears to be needed only for what I am replacing, so I take it out and include game/history.h instead.

The existing editor test plays "Door" to the exit and keeps the solution that verify and pack accept. I will put an undo and redo into it right after the first Right arrow. After Ctrl+Z the status should begin "Play-test: tick 0, 0 moves. ". After Ctrl+Y it should begin "Play-test: tick 1, 1 moves. ". The rest of the run then continues unchanged to the exit. This checks that undo and redo move both counts, and that the kept solution, built from the history's inputs, still replays to completion in verify.